Each catalog importer (the tab-separated reader and the ThumbsPlus export reader) repeats the same boilerplate: read and decode the catalog, report an error if it cannot be read, split it into lines, tell the run how many pictures to expect, and stop when the user asks. Fold this shared work into one place so every reader behaves the same and new readers cannot get it wrong.

Today ReadTabCatalog and ReadThumbsPlusExport each call ReadCatalogText, build the "Cannot read" error from run.catalog_path(), call SplitLines, pass the line count to run.ExpectPictures, loop over the lines, and break when run.StopRequested() is true after a line. Only the per-line parsing differs. I'll change catalog_columns so it owns that whole sequence and calls a per-line callback (a std::function taking a string_view), returning Status. That is better than keeping ReadCatalogText and merely adding a line-splitting helper, because the stop check and ExpectPictures are the parts most likely to drift between readers. The header then needs <functional> and platform/status.h, and the text_lines include moves out of the readers.

In the lambdas, each former continue becomes return. State such as first_line and header_expected is captured by reference, so it still persists across lines. The stop check now runs after every line, including skipped ones. Tests should pin the unreadable-catalog message, the expected picture count, the header skipping, and that a stop request finishes the current picture and then ends the loop.